The write-attempt interface still reports failures through optional error out-parameters, a bool and an Outcome, while the database interface it builds on now returns results that carry their own failure. Begin and commit should report success or failure the same way, so callers handle them consistently.

Today `begin` returns a bool and fills an optional `DbError*`, `commit` returns the `Outcome` and fills one too, and `tokenStored` returns `std::optional<bool>`. Underneath, `query`, `executeWith`, `begin` and `commit` on `Database` now return `Result`, and `DbError` gives way to `DatabaseFailure`. I make `begin` and `commit` return `Result<void>` and `tokenStored` return `Result<bool>`. I keep `outcome()` as the place to learn what became of the write rather than packing the outcome into the result, because a failure alone cannot tell `StoredAnswerLost` from `NotStored` or `Unknown`.

The edge cases need care. When `begin` finds the token already stored, there is no real error to pass on, so it returns an empty `DatabaseFailure` and settles `StoredAnswerLost`. `tokenStored` also yields an empty failure when the count query does not return exactly one. In `commit`, the token writes and the commit now chain on one `done` result, and `answerLost` is read from that failure. Callers of `begin` and `commit` probably need adjusting. Tests should cover: a stored token on retry, where `begin` fails and outcome is `StoredAnswerLost`; a clean commit, where the result is ok and outcome is `Stored`; and a lost commit answer.